The same code-point-to-UTF-8 encoding is written out twice. This file has a private helper for its UTF-16 (Notepad "Unicode") reader, and the headless UI window has its own `encodeUtf8` in the `ui` namespace. The two copies are identical today but can drift apart. Any fix would have to be made in both places. I want one shared way to turn a code point into UTF-8 bytes, used by the profile reader and the headless window alike, with the output bytes unchanged.

Right now `lf_utf16ToUtf8` reads UTF-16 units in either byte order. When a high surrogate is followed by a valid low surrogate, it combines the two into one code point. Any other surrogate unit becomes U+FFFD. Each result goes to `lf_appendUtf8`, which appends one to four bytes to the output string, with the length chosen by the 0x80, 0x800 and 0x10000 thresholds. `ui::encodeUtf8` in the headless window has the same branches, except that it returns a fresh string.

I'm moving that logic into the shared text header as `gf_encodeUtf8(char32_t)`, returning a string. It sits next to the other `gf_` text helpers there. I'm using the returning form rather than the append-to-a-string form because `pressKey` already uses it and the call sites read naturally as `out += ...`. The small temporary string per code point doesn't matter for profile files or typed keys. The call sites here pass `std::uint32_t`, which converts to `char32_t` without trouble. The definition goes in the text module's source file. The headless window then includes the text header, its `encodeUtf8` goes away, and the declaration leaves `ui` too. I should search for any other callers of `encodeUtf8` first.

Behaviour must stay byte-for-byte the same. A test should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also cover a surrogate pair from both little- and big-endian input, and check that a lone high or low surrogate comes out as EF BF BD.